Docker error rows in the overlay should say whether the user can do something about the error. When Docker is missing or not running, the row should open the Docker module's own settings pane. When Docker only times out, the row should lead nowhere, since nothing there helps.

Today the Docker module's overlay shows the error text: "Docker antwortet nicht." for a timeout, and "Docker ist nicht installiert oder nicht gestartet." when the socket is not found. The row's pane field probably does not separate these two cases. The pull-request module already gives its missing-token row a pane ("githubAccount") so the row leads somewhere useful, and the overlay rows should follow that pattern. So the Docker module's overlay row needs a pane equal to its own id() when the socket is missing. A timeout is transient and has no setting to fix, so its pane stays an empty QString.

In the existing event/poll test I want to pin down both cases in sequence. After a timed-out list, overlayRows().at(0).pane must be empty. After socketNotFound on the next poll, the pane must equal module->id(). Probably the row builder in the module decides the pane from the DockerError kind. Any other error kinds still need a look so each gets the right target.